Some edge cases in audio scheduling and link planning have no tests, so a later change could break them without anyone noticing. I want tests that pin down three things. An audio stream with a sample rate of zero is refused when asking how many samples are due. A frame record never shrinks below the size it needs to hold its frame number, even with a tiny video block size. A clip whose audio runs for roughly 2^32 frame periods is refused, with the audio-span message.

The scheduling test checks that samplesDueBy gives exact counts and refuses when the product overflows, for example at INT32_MAX for every argument but the third. It never passes a sample rate of zero. A zero rate has no meaningful schedule, so I want samplesDueBy(1, 0, 25, 1, ...) to return false rather than quietly report zero samples due. If the current code accepts it, the rate guard in samplesDueBy needs a look.

For the link plan, the default-tuning test checks frameRecordSize only at default tuning, where it is 4. That leaves open whether the size comes from a fixed minimum or from videoSHIMblockSize. Since a frame record always carries its frame number, a video block size of 3 must still give a record of 4 bytes. I will copy kDefaultTuningValues, set the block size to 3, re-run planLink on palClip, and expect no error and a size of 4. Copying the defaults keeps the other tuning values out of the picture.

In the refusal table, the existing rows cover interleave rates and the file-size limit, but nothing covers audio long enough to outrun the frame-period arithmetic. I will add a row with setAudio(p, 2, 2, 16, 1), fpsNumerator 2 and INT32_MAX samples, which works out to roughly 2^32 frame periods. The expected message is kAudioSpanText formatted with INT32_MAX and 1, so the test also checks that the message names the actual sample count and rate. If planLink does not produce that refusal today, its audio span check is where to look.